The test AForcedMotionDetectorQueuesItsEventWithinASecond is meant to show that a forced motion detector queues its event within a small number of pictures after the settings change. It does not measure that. The frame count it reports and checks against 50 is the total number of pictures seen since the probe was attached, sampled at whatever poll first notices the event. On a loaded machine, the pictures seen before forcing and the polling delay both inflate the number, so the test can fail even when the detector reacted promptly. The check should count only the pictures between forcing and the event being queued.

Right now the test attaches a PadFlow on motion_ch_id_0's src pad and calls UpdateMotion(0). Inside the WaitUntil predicate it then sets framesBefore to frames.Buffers() on every poll until eventsQueued_ becomes non-zero. That value is an absolute count from the moment the probe attached. It includes whatever flowed before the force, and it is read at the poll that happens to see the event, not at the moment of queuing. Both of those grow with machine load, which is exactly what the comment says the count is supposed to be immune to.

I want two instants that are precise. The first is a baseline read of frames.Buffers() just before UpdateMotion, which is easy to take in the test. The second is the count at the moment the first event is queued. Only the eventQueued hook runs at that moment, and it runs on the manager's side, not the test thread. I considered sampling more often in WaitUntil, but that only narrows the gap and never closes it. So the fixture gets an atomic pointer to the PadFlow the test is watching, plus an atomic int for the snapshot, defaulting to -1. The hook reads Buffers() through that pointer only when the pointer is set and eventsQueued_ is still 0, so only the first event is captured. Then it increments as before. Other tests leave the pointer null and see no change in behaviour.

The PadFlow is a local in the test body, so the pointer has to be cleared once the wait is over and before that local goes away. I clear it right after WaitUntil. The reported and checked figure becomes firstEventFrames_ minus the baseline. The bound of 50 and its message stay as they are, because the quantity now matches what the message describes.

The test should pin down that the difference is under 50. It should still print the milliseconds and the frame count, and it should still verify the event itself: recordChannelId 0 and code 3. Elsewhere the heartbeat check is being loosened from thirds to halves. That is a separate robustness fix under load and does not touch this test.